When the system cancels touches (for example when another app or system gesture takes over), sliders should behave predictably. Effect sliders and pad volume sliders should stay at the last value the finger set. The pitch slider, which springs back to the middle on release, should return to centre. Otherwise a cancelled gesture can leave pitch bent.

The existing tests cover the pitch slider snapping to the middle and springing back when the finger is lifted normally. I'm not sure the cancel path goes through the same release handling. A cancel may only clear touch state and never run the spring-back, which would leave pitch wherever the finger last was. A cancel should count as a release. The plain SliderControl and the VolumeSliderControl keep their positions on release, so a cancel should not reset them to a default. I will probably route cancellation into the same release logic each control already has, rather than add a separate reset in the cancel handler. That keeps the per-control release rules in one place.

The test puts an effect slider, a volume slider and a pitch slider side by side, offset with setX so they don't overlap. It starts one touch on each at 0.3, 0.6 and 0.9 through pointOf, then calls cancelAll. It checks that the first two keep their values within a small tolerance and that pitch reads exactly 0.5. I'm still unsure whether the touches helper's cancelAll already delivers a real cancel event, so that needs a look.